When a disk error hits while an MP3's ID3v2 tag is being read, the read can still look successful even though the frames were only partly read. If the tag page then saves a title, the write rebuilds the tag from what was read, and frames no field shows, such as the cover picture, are silently lost. Such a write should either keep every frame or be refused with the file left untouched.

Today ReadTag reports true as soon as the first 10 bytes of the file can be read, whether or not there is a tag. A read error partway through the frames therefore still counts as a successful read. The in-memory tag is missing frames, and WriteTag goes on to write only what it holds. A SetTitle followed by WriteTag then drops the picture. I want ReadTag to return true only when the tag's frames were read too. I also want the object to remember why they were not read, in a private unreadFrames_ string. WriteTag should refuse while that string is set, leave the file exactly as it was, and give a WriteError that names the file. I prefer refusing over letting WriteTag re-read the frames itself, because it fits the existing rule that on false the file is exactly as it was. Both header comments need to describe the new behaviour.

To test this, the test seam in FileCallLog needs a way to fail the n-th read with EIO, counting reads separately from the calls that change files. The test fails read 1, then 2, then 3. A failure on the header read counts as a read like any other. After each run, either the new title is written and a chunk from inside the cover is still in the file, or the write is refused, read was false, the error names a.mp3 and the bytes are unchanged.